In the whole-school table, a lesson's tip stays on screen after it stops describing anything. If the view is scrolled while the pointer stays still, the tip keeps describing the old row even though another row now sits under the pointer. The same stale tip remains after the pointer leaves the table, after the table is hidden, and after the grade or the timetable changes. The tip should disappear in all these cases, and the next pointer move should bring up a correct one.

Today COneAllTable only sets and clears the tip in mouseMoveEvent. When the pointer moves off a lesson, it clears tip, sets hoverCell to nullptr and calls RepaintTip. Nothing else touches the tip. Scrolling works by moving the window, and moveEvent only repaints the frozen panes, so the tip and hoverCell still point at a cell that is no longer under the pointer. RedrawImage and ReleaseImages call Relayout, which can put other classes or lessons into the rows, and even then hoverCell survives. That pointer may be stale too. Leave and hide events are not handled at all.

I'll add a private ForgetHover that does what mouseMoveEvent does when it clears the tip, and returns early if there is nothing to forget, so it doesn't repaint for no reason. I'll call it from moveEvent, RedrawImage, ReleaseImages, and new hideEvent and leaveEvent overrides. ForgetHover and the two new overrides also need a declaration in the header.

The class-table window instead works the hover out again after a scroll. I'm choosing to drop the tip here, because here the tip just describes a cell, and the next mouse move rebuilds it cheaply. The test should point at a non-empty lesson in every grade, confirm that a tip appears, then scroll down, scroll right, or send a Leave event, and check that the tip is empty each time. The pointing step has to wiggle the pointer, because a move to the same spot sends no event.